Today a field's value can only be decoded through the table file object. The decoder writes raw bytes into a caller's untyped buffer, and what it needs is spread across that object: the level, the date-time handling and the _NULLFLAGS field. Tests and the fuzzer must build a whole read-only table file and reinterpret the buffer. I want decoding callable without a table file, returning a typed value, so it can be tested and fuzzed directly.

Right now the table file header holds the date-handling enum, DecodeDateText, and the static helpers FieldBytes and VarLength. It also holds the member functions NullFlagSet and VarLengthBit, which read FNullField. GetFieldDataFromDef decodes straight into a void* destination. Each helper in the implementation, such as the FoxPro time stamp or the stored-width integer, both decides whether there is a value and stores into dest. So a caller that only wants a value has to go through a buffer whose layout depends on kind and nativeFormat. The fuzzer shows the cost: it builds a TDbfFile and memcpy's the buffer as both a double and an int64.

I will move the decoding core into its own header, FieldValue.h. It takes a small context holding the level, the date-time handling and a pointer to the null field, and returns a hasValue flag with a variant value. TDateTimeHandling, DecodeDateText, FieldBytes and NullFlagSet go there as free functions. The table file includes that header, and its NullFlagSet becomes a one-line wrapper that passes FNullField. GetFieldDataFromDef stays as the adapter that stores the variant into the buffer. I am not changing its signature, because existing callers depend on it. VarLengthBit and VarLength leave the class too, probably folded into the decoder's varchar handling; every place that calls them needs checking.

Some edge cases must survive the move. Blank text for ftString still reports no value while carrying an empty TextValue. A monostate result must leave the caller's buffer untouched; that covers a non-numeric integer. Asking with wantValue false must skip parsing. The fuzzer should drive DecodeFieldValue directly and render each alternative. Tests should also check that the adapter's buffer output matches the earlier bytes for every kind and native flag.